The Help menu items and the welcome window's home button send users to placeholder web addresses. The Help menu also labels an entry with another program's name, "Tolvik Home", and the organization name is "Tolvik" too. Help should open the documentation installed with Stridula, whether or not a desktop browser is available, and the program should name only itself.

Right now "Help and Sample-Projects" and "Tolvik Home" in the Help menu, and the welcome window's home signal, all call QDesktopServices::openUrl on the hard-coded kHelpAddress and kHomeAddress constants. Those point at placeholder web addresses and not at anything we ship. I'll give MainWindow a public openDocumentation(name). It builds the path share/doc/stridula/NAME.html relative to the executable's bin folder. If that file is missing, it tells the user through ui_.message and returns null. Otherwise it hands a file URL to the desktop. If nothing opens the page, it shows a QDialog with a QTextBrowser and returns that dialog, so a caller can get hold of the window. "README" serves as the home page and "user-guide" as the help page. The menu entry becomes "Stridula Home", both constants go away, and in the other main file the organization name becomes "Stridula".

A test can't depend on whatever browser the desktop has, so the browser call goes behind an injectable std::function opener in openUrl_, with setUrlOpener to set it. When the function is empty, the code falls back to QDesktopServices. The test should check several things. With an opener that accepts, the user guide path is handed over and the file exists. With an opener that refuses, a visible window appears whose browser shows the README text. Finally, no "Tolvik" or "example.org" text is left in the welcome window. The screenshot tool can also use the refusing opener to capture the help window.